Several things about how ostreld handles its configuration need fixing. `--check-config` pointed at an SQLite database that does not exist yet leaves an empty file behind, and `ostrel-admin init` then finds it there. A SIGHUP whose configuration fails to read only shows up in the log. The daemon should say so in its systemd status, without quoting any configured value, since anyone may read a unit's status. A changed connect string inside an unchanged connect-file goes unnoticed on reload. Nothing warns when max-connections exceeds the open-file limit, and accept() then fails while connections are still allowed.

Today `checkConfig` calls `loadModel` with the connect string exactly as configured. With SQLite, opening a missing file creates an empty one. So a check meant to leave no trace makes a database, and `init` later stumbles on it. I'll copy the options, pass the connect string through `OstrelDal::readOnlyConnectString`, and load the model from that copy. For SQLite that string adds mode=ro, which also turns a missing file into a "database file missing" error. Server engines and unparsable strings pass through unchanged. `warnAboutDatabaseFile` still looks at the original string. Whether the service-construction step further into the check uses the original options is something I still need to look at.

`warnAboutConfigFile` goes away from both `checkConfig` and `serve`. The mode test on the configuration file moves into the option reader. There it becomes a refusal, checked with fstat on the file actually opened, so a warning here would only repeat it. In its place `serve` gets `warnAboutFileLimit`. Each connection costs a descriptor, and the daemon needs its own for listeners, the database and plug-ins. So I estimate the need as max-connections plus 64 and compare that with the soft RLIMIT_NOFILE. I return quietly when getrlimit fails or the limit is RLIM_INFINITY. The message names the numbers and the fix: LimitNOFILE, ulimit -n, or a lower max-connections. Refusing to start would be too strong, because the margin of 64 is a guess.

For reload, `reread` currently returns nothing, and the signal loop always sends READY=1 with the normal serving status. By then `systemctl reload` has long returned, so the status line is the only place an operator sees a failure. I'll have `reread` return a short reason, or an empty string on success. The loop then sends "Configuration not re-read: …" as STATUS instead of the serving text. The reason comes from the OptionError text, which may quote values such as a password. `shortReason` cuts at the first apostrophe, since values are quoted and only there. It then trims trailing spaces and commas, drops a dangling " not", trims again, and caps the length at 160 characters with an ellipsis. The full message still goes to the log as before.

The connect-file case is a gap in `changedOptions`. It compares option values, so the connect-file path can stay the same while the string inside it changes, and nothing warns. I don't want to keep the started connect string around, since it may hold a password. So the class stores only a `std::hash` digest of `started.strConnect`, which is probably the resolved string. On reread, if neither "connect" nor "connect-file" already appears among the restart-only changes, I resolve the string again with `chosenConnectString` and compare digests. A mismatch earns a restart warning naming the file. A `DalDatabaseException` while reading it, for example an unreadable file, becomes a warning that the database the daemon started with stays. Skipping the check when those options already changed avoids a second warning for the same cause.

One edge case is that the digest compares resolved strings. If the connect string comes from the environment variable, it cannot change under a running process anyway. Hash collisions would only suppress a warning, which is acceptable.

Tests should pin down the `--check-config` case against a missing SQLite file. It should exit 1, the error should contain "Cannot load the model: Cannot open SQLite database <path>: database file missing", and the file must not exist afterwards. The reader's refusals of group- or world-writable files belong to the option tests. It would also be worth covering that a failed SIGHUP leaves a status without the quoted values.